Measurements on the disk driver need to line sound up against the audio output. Today there is no way to ask a beeper how many samples its output has been given so far. We need that audio clock, with the silent beeper reporting that it has none.

AudioBeeper already counts playedSamples_ under mutex_, but nothing outside it can read that count. The public header only hands out a Beeper through makeAudioBeeper(), and AudioBeeper sits in an anonymous namespace. I would rather not add a virtual to the Beeper interface only for measurement code. So I give AudioBeeper a producedSamples() method that takes the lock and returns the count. Next to it I add a free function in the vemo namespace. It tries a dynamic_cast to AudioBeeper* and returns -1 when the cast fails, which covers the silent fallback that makeAudioBeeper can return. The header comment has to say this, and that the disk driver's file starts at sample 0.

On the test side, the helpers get a soundEnd, which returns one past the last non-zero sample, or 0 when the buffer is all silence. A test should check that soundEnd returns 0 on an empty or all-zero buffer and the right index otherwise. It should also check that producedSamples gives -1 for a silent beeper and does not drop over time for an audio one.